When `nearest` rounds a value that lies outside the range of int, or is NaN, the conversion is undefined behaviour. It can then return garbage. Values read from a project file, such as a huge crop, can reach it. Out-of-range results should saturate to the int limits and NaN should give 0, so the output stays predictable.

Today `nearest(double)` casts the result of `std::nearbyint` straight to int. The float overload does the same with `nearbyintf`. Any rounded value outside int's range, and NaN, makes that cast undefined. The project-loading work now resets impossible crops before any arithmetic. Its test notes that a crop of 2e9 used to overflow the output's conversion. Even so, this rounding helper should not depend on every caller having filtered its input. The simplest fix is to keep rounding where it happens now and then clamp the result. NaN is caught with the self-comparison and returns 0. Anything at or above INT_MAX, or at or below INT_MIN, is pinned to that limit. Comparing against the doubles of INT_MAX and INT_MIN is exact, because both limits are representable as doubles.

For the float overload I send the rounded float through the double version instead of repeating the checks. Widening a float to double is exact, and the value is already integral, so the second rounding changes nothing. This needs `<climits>`. A test should check a few cases: ±1e10, ±infinity and NaN, plus the exact limits. Ties should still round to even, for example 2.5 → 2.